When a numeric edit on the main form rejects its input, the conversion error is meant to appear in the application's error box after the edit has restored its number. Today the error is raised from inside a queued lambda running in Qt's slot-invocation machinery, which is not a place Qt expects exceptions to pass through. The error should leave through an ordinary event handler, so the application's error handling reports it reliably.

Right now each TFloatEdit's error callback queues a lambda on the form with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda throws EConvertError. The deferral is right, because the edit needs to restore its value first. The problem is where the throw happens: it starts inside Qt's functor-call code, and Qt does not promise that code is exception-safe. The application's catch point, probably in its notify override, only works cleanly when the exception comes from an event handler. So I'll post a small custom event to the form instead. I'll register its type once with QEvent::registerEventType, and it will carry the message. TForm1::event will throw EConvertError when it sees that type and pass every other event on to QMainWindow::event. That keeps the deferral and keeps the message text.

The header also needs the event override declared. Whether Qt frees the posted event when the exception leaves sendPostedEvents still needs a look. The application tests used QTimer::singleShot lambdas that throw, which is the same pattern. They should instead throw from an event() override, which matches how the window raises errors. They should still check the shown text, the empty text for other errors, and that EAbort is dropped while the loop keeps going.